When a different driver is chosen for the lens device, the new settings page is built while the previous one still exists, because the old page is only deleted later from the event loop. The two pages must not take or release each other's surface document. The new page's surface should stay available and reloadable after the old page goes, and should be released only when the new page itself is destroyed.

The existing test in LensPage already shows that a destroyed page forgets its controls and releases its surface. It does not cover a page being replaced. In that case the old CDeviceDialog_Lens is deleted from the event loop after the new one has registered under the same CDeviceDialog_Lens::kSurfaceKey. Teardown probably releases whatever document sits under that key, so the late deletion can pull the new page's document out from under it. The new page might also adopt the old page's document instead of its own. The fix I want is for a page to release the document only if it is still the one that page put there, so ownership is judged per page and not per key. A reference count is a possible alternative, but I need to check how the registration is held before choosing.

The test extends the current case. I move `page` into `last` and open 0x400, and the control now shows "Chip". I then reset `last` and settle the event loop. At that point the key must still resolve, and `ReloadSurface()` on the new page must return 1. Finally I reset and settle the new page, and the key must be gone.